Every caller of the title-frame drawer passes two bare integers whose meaning is not visible at the call site: 1 or 2 for shading, 1 for the bottom row. That invites mistakes. Callers should say plainly whether the frame is shaded, with the usual frame as the default.

Today draw_title_frame(con, title, bottom_flag, shading_flag) treats a bottom_flag of 1 as row 23 and anything else as 24. It shades the inside only when shading_flag equals 2. In this file, edit_set passes 1, 2 and show_other_programs passes 1, 1. Another file even defines its own rows_1_to_23 and unshaded constants just to make these calls readable. Any other value silently means "unshaded", so a wrong number goes unnoticed.

I will replace the two ints with a small style struct that has a shaded bool and a bottom row, and I will give it defaults. Callers then write {.shaded = true} or nothing at all. The default bottom has to keep the row-23 frame that a bottom_flag of 1 gave, because every caller I change passes 1. I will still check the project for any caller that passes a different bottom. The header and editor files' local constants become dead and should be dropped. A test should pin down the frame reaching row 23 by default, and the shade character being filled only when shaded is set.